The image decoders take a per-row progress callback, and the voucher viewer uses it to scale a picture on a second thread while it is still decoding. That brings a worker thread, locks and a delicate rule about how long the pixels stay alive. I want decoding to simply return the finished stored picture, and the viewer to keep that picture and turn and scale only what it draws.

Today decodeImageAsStored forwards a DecodeProgress std::function to decodeJpeg, decodePng and decodeBmp. The header promises that rows [0, rowsDone) are final, and that the pixels live until the result is dropped. It also says an empty picture means the decoder gave that one up and frees it once the call returns. Only JPEG's readRows reports batch by batch. PNG and BMP call the callback once, after the whole picture is done, so for them it adds nothing. In the viewer, ScalingAlongside turns this into a worker thread with a mutex, two condition variables and a busy flag. It also has to notice a switched source, such as a thumbnail given up for the photo, and make the decoder wait until the worker lets go. That is a lot of concurrency to carry for what it gives.

I'm dropping the hook entirely rather than trying to shrink the threading. The viewer will hold the StoredImage and turn and scale only what it draws. The work is to remove the parameter from the public header, the detail declarations, the dispatcher and all three decoders, including JPEG's readRows and decodePixels. Then <functional> and the viewer's thread headers can go. I still need to check for any other caller that passes a third argument. Tests should pin down that each format still decodes to the same size, orientation and pixels. They should also check that a JPEG whose thumbnail is given up still yields the full photo, and that the viewer draws it upright.